Listing a month of reminders from a very large reminder file means loading the whole file into memory, and a file over the in-memory limit cannot be listed at all. A day listing should read the file through a small buffer and keep only the records that can fall on the requested days, so big files can be listed too.

Today ReadDayList in the CLI reader checks the file size against CReminderStore::kMaxInMemoryBytes and throws CMemoryException when it is over. Otherwise it reads the whole file into a QByteArray and hands that to CRecordDayList::Assign, which keeps the bytes so that each entry's message can point into them. That cost is tied to the file's size, not to the window being listed. The caller already knows the window, so the header's ReadDayList should take first and end dates and pass them down. CRecordDayList then gets a Read that streams from the QIODevice, skips records that cannot land in the window, and copies the messages it keeps into its own text blocks. I rule out memory-mapping or a larger limit, because either one still scales with the file.

The hard case is a file that is out of date order. The list's ordering and its indexes need every record, so that file has to be read again in full; each kept entry also stores its index in the reminder list. The null records a file can hold, which the test helper dates to 1987, must still be handled, and a recurring record can reach into the window from an earlier date. Every caller of ReadDayList needs the two new arguments. Tests should check that a windowed read gives the same occurrences for the days from first to end as the full reminder list does, both with and without a null record and for out-of-order files.